The test file for request options holds several hand-aligned table literals, such as the boolean forms, the enumerate-devices modes, the key-pair refusals and the PKCS#10 refusals. It packs several short rows per line and groups related cases together. When clang-format runs over the project, it reflows these initializers into one entry per line or a different wrapping, and the deliberate grouping is lost. I want clang-format to leave these tables exactly as written, so that a formatting pass produces no churn in them and stays clean. The same holds for the similar tables in the error-string and fuzzing sources.

The request-options tests are table-driven. Each test declares a local Row struct and a const std::vector<Row> of cases, then loops over them. It uses SCOPED_TRACE or an index in the failure message, and compares against boolOption, an outcome string from outcomeOf, or a mode name. In BooleanForms the rows are packed by category on each line. The true and false literals sit together, then the truthy strings, then the strings that are not truthy, then the numeric forms. The other tables keep one row per line but have long nested FB::VariantMap and list(...) initializers. clang-format's brace-list handling would rewrap all of them, either breaking the packed rows apart or bin-packing the single-row lines into something harder to scan.

The cause is that these literals are formatted by hand on purpose, and the formatter has no way to know that. I could tune .clang-format globally, for example through the bin-packing or brace-initializer settings. That would change behaviour for every other initializer in the project, and it still could not express the category grouping. Adding trailing comments to force breaks would clutter the tables. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each table. Each pair starts just before the const std::vector<Row> declaration and ends just after its closing brace and semicolon. The struct Row line stays outside the guarded region and is still formatted, and so is the for loop after it.

I need to place the markers carefully. The region has to cover the whole initializer, including the closing `};`. Otherwise clang-format may still rejoin the last element with the brace. Each off has to be matched by an on before the next statement, so that formatting picks up again for the loop bodies. I don't wrap the Pkcs10Refusals table's preceding options map that holds customExtensions, because it is ordinary code.

The same treatment goes to the tables in the other sources. The first is the reason_texts ERR_STRING_DATA array built with the local R macro. Its guarded region starts before the #define and ends after the #undef. The second is the kNames array in the fuzz helper. The third is the error-code name/number table in the ErrorCodesApiTest test. Other hand-aligned tables in the project probably want the same markers, and I should still look for them.

Nothing changes at runtime or in test semantics. The markers are comments, so every row, expected value and loop stays identical. There is no new behaviour to pin down in a test. The check is that the existing suite still passes unchanged. Running clang-format across these files should then report no diffs inside the guarded regions, while code outside them stays normally formatted.